The game has no sound or music. The interface text ignores the configured language. The course catalogue is never built before play begins. Startup should bring up the audio system, build the course list, and apply the chosen language each time settings are read. Shutdown should stop audio cleanly. Without this the game starts silent and only partly set up.

Today main finds the data tree, fills the working paths and seeds the random generator. It sets holeNumber to 1 and initialises SDL video. It then loops over listVideoModes, readConfig, openWindow and runMainLoop until videoRestart stops being 1, and calls SDL_Quit. Nothing starts or stops sound. Nothing builds the course catalogue, and the language from the config is never applied. Meanwhile the main loop is starting to call playMusic, stopMusic and updateSound, so the audio layer has to be running before the first frame and shut down after the last.

I start sound once, just after seeding, and stop it after the loop, before SDL_Quit. Audio should survive a video restart, so it stays outside the do/while. I set catalogue.currentWorld to 4 as the starting world and call buildCourseCatalogue once at startup. applyLanguage goes right after readConfig inside the loop, so a language change picked up on a video restart takes effect. A test probably belongs on the catalogue and language helpers rather than on main itself.